The benchmark source for the outgoing-folder queue does not match the project's formatting style. Two timing statements run past the line-length limit, and bestMs puts its template header on a separate line. This makes the file noisy under the formatter. It should be reformatted with no change in behaviour.

The benchmark's main times three operations with bestMs over kRounds rounds: OutgoingFolder::CountQueued, OutgoingFolder::ReadQueue(...).size() and CreateQueuedFile. The countMs and listMs statements each fit a whole lambda on one line, and those lines are probably over the column limit the formatter enforces. The createMs statement already uses a multi-line lambda body, so it can stay as it is. In the helper that defines bestMs, the template line and the function signature are split across two lines. The formatter's settings probably want them joined.

I will only wrap and rejoin lines, following what the formatter would produce. I will not rename anything or restructure the lambdas. Captures, the rounds count and the assignments to count and listed all stay the same. Nothing functional moves, so no new test is needed. The check is that the benchmark still builds and that running the formatter over it leaves no further changes.